The tree parameters test is long and repetitive. It declares five output variables, then checks each field on its own line, twice. Its second round never checks the options value, so nothing confirms that a non-zero option set with SetParams comes back from GetParams. I want each SetParams round checked in one readable comparison that covers all five returned values, options included. Failures should show plain numbers for the options byte, not a raw character.

Right now the test declares hDist, vDist, font, options (starting at 0xFF) and defaults once. It calls GetParams after each SetParams and asserts field by field. The first round expects 64, 64, "Arial", 0 and DefaultNodeAttr() after passing -1, -1, an empty font and an empty TNodeAttr. The second round passes 65, 0, "Times", toFrames and an attribute with FontSize 10. It expects 64, 0, "Times" and that attribute, but it skips options. Because the locals are reused, a GetParams that failed to write a field could still pass on the value left over from the first call.

I'll add a small lambda that captures the tree. Each call declares fresh locals, with options still seeded at 0xFF so a missed write shows up. It calls GetParams and returns a std::tuple. Each round then becomes a single EXPECT_EQ against an expected tuple, and gtest prints both tuples whole on failure. I convert options to int on both sides, since uint8_t prints as a character. The expected font can be the literal "Arial" because the element-wise comparison of std::string with const char* works; this needs the <tuple> include. TNodeAttr is already compared and printed by EXPECT_EQ, so it fits in the tuple as is. The test should now pin the odd horizontal distance 65 dropping to 64, a vertical distance of 0 being kept, and toFrames coming back unchanged. The SetNodeDefaults checks after that stay as they are.